Several host functions that compiled song code can call are placed whole in the guarded section. That means the range checks they run first sit inside it too, and those checks take a lock. The guarded-section rule is that such code takes no lock and owns nothing, because a fault leaves it at once. The whole function body breaks that rule. Only the part that actually reads or writes memory the compiled code handed over should run guarded. The checks should stay ordinary host code, so that a fault stops the code cleanly and never leaves host state half-held.

Today HostKillDenormal, HostZeroMemory, HostCopyMemory and HostFFT carry MORVANDELISK_GUARDED on the whole function. Each one begins with a null test and a RefuseRange call, and only then touches the caller's memory. RefuseRange takes a lock. A fault inside the section stops the compiled code by leaving the function at once. If anything in that section faulted while the lock was held, it would stay held. The comment above the macro already says guarded code takes no lock, so the current placement contradicts the rule it documents. There is a second problem. Any fault in the checks themselves, which are host code working on host state, would be blamed on the compiled code rather than treated as the host error it is.

The fix is to narrow what sits in the section. For HostZeroMemory and HostCopyMemory this is simple: they already hand the actual memory work to MorvandeliskGuardedZero and MorvandeliskGuardedCopy. Probably those are the guarded pieces themselves, and I want to confirm their placement in CodeCall.cpp's bounds. So I only drop the attribute from the two outer functions, and their checks run as ordinary code.

HostKillDenormal and HostFFT do their memory work inline, so I move that work into small helpers in the anonymous namespace and mark only those guarded. KillDenormalAt does the memcpy, the IsDenormalOrSpecial test and the store. Transform takes Input, Output, the point count and the inverse flag, and does the bit-reversal permutation and the butterfly passes unchanged. HostFFT keeps the power-of-two test, the upper bound of 0x40000000, the byte count and both RefuseRange calls, then calls Transform. The macro carries noinline, which matters here. Without it the compiler could fold the helper back into the unguarded caller, and the memory accesses would land outside the section.

I could instead have kept the attribute on the outer functions and pulled the lock out of RefuseRange. But RefuseRange needs its lock to read the block table consistently, and other callers depend on it. Splitting the work from the checks keeps each piece honest about what it does.

There are edge cases inside Transform. It still calls ReverseBits, std::sin and std::swap, which may or may not be inlined into it. None of them take a lock, and only std::swap touches compiled-code memory, so a call out of the section to ReverseBits or std::sin does no harm. But a fault on Output inside an out-of-line std::swap would fall outside the section, so I should check the generated code for Transform. The in-place path, where Input equals Output, still swaps pairs only when the reversed index is greater. The copying path still writes each pair once. Passing n as a 32-bit value after the checks keeps the meaning the same, and the countr_zero of a power of two gives the bit width as before. I also update the macro's comment to say the guarded code is the memory work only, and that the checks before it, which do take a lock, stay outside.

Tests should pin down a few things. Handing HostFFT or HostKillDenormal an unmapped but unrefused address still stops the code with the host-memory notice. Bad ranges are still refused quietly. The FFT results, both forward and inverse, in place and copying, are unchanged. And after one such fault, a later host call that takes the same lock returns instead of hanging, which is the failure this change is meant to rule out.